Neither the live monitoring view nor the data-logger window gives acoustic noise figures. A user who needs them has to export the readings and work them out somewhere else. Both windows should offer a Noise Statistics command that opens a window with the noise figures for the current data: the monitoring run in the live view, or the selected group in the logger window. The window should also cover the span between the graph cursors, and its figures should stay in step as data arrives, is restored or is cleared.

Today CMyKovaView builds a CChartParent over m_pGraph and dispatches its menu commands through the X-macro table, which runs up to OnReportPdf at 32831. Nothing in that table computes noise figures. I'll add a CNoiseStatistics object, created next to the chart parent with the same graph widget so it can read the cursors, and mark it with ESeries::MonitoringRun so it knows which series it describes. A new entry, 32832, will map to OnNoiseStatistics, which just calls ShowWindow. I'm keeping the computation in its own class instead of folding it into CChartParent or the existing Statistics code, because the data-logger dialog needs exactly the same thing over its selected group, with ESeries::SelectedGroup and its own menu action.

The harder part is keeping the object's data in step with the store. Every path that changes m_rtStore has to tell it. OnRecordAdded calls Add per record. OfferRestore calls Fill after m_run.Restore. OnClearData and OnStoreCleared call Reset. In the logger dialog, Recreate and ForgetSelection reset it, and a group double-click fills it. A missed path would show figures from stale data, so I still need to check other places that mutate the store, such as loading a file. The header needs the forward declaration, the slot, and the member. Tests should confirm that the figures follow add, restore and clear, and that an empty store doesn't crash the window.